The relay link treats every read as the start of one status reply, but TCP delivers a byte stream. When two replies arrive in one read, only the first counts, so the pad shows a state the module has already left. When a reply is split across reads, the first piece is taken as "every channel off" and the rest is lost. The link should rebuild replies from the stream and apply every complete one in arrival order. Noise or text from the module should be skipped, and a reconnect should start clean. The pad must show the module's real state.

Right now readReply reads at most kReadLength bytes into a zeroed buffer and asks relay::isTcpStatusReply about the buffer's first bytes. If that matches, it sets all sixteen beRun flags; either way it posts kUpdateControlPadView and hands the raw bytes to the observer. Because the buffer starts zeroed, a 3-byte read ending in the 0xCE marker decodes as every channel off. A 10-byte read carrying two replies applies only the older one. DirectSession repeats the same zeroed-buffer check in linkRead to decide whether the module answered, so it inherits both faults.

I keep a small carry-over buffer, received_, sized for one reply minus a byte plus one read, together with a count, held_. Each read's bytes go in after whatever was held back, and takeReplies scans the combined bytes. A position can start a reply only if the byte at kStatusMarkerOffset from it is the marker, so any other byte is skipped. A match is applied only once kReplyLength bytes are present. Otherwise its bytes are kept for the next read. Every complete reply is folded into the control state in order, so the newest one wins, and a copy goes to lastReply_. What is held back is always shorter than a reply, so a long run of noise never grows the buffer. Simply raising kReadLength would not help, because a reply can still straddle two reads.

Several edge cases need care. A failed read (-1) brings no bytes: nothing is folded, but the pad still redraws as before. disconnect has to reset held_ so half a reply from the old connection cannot join bytes on the new one. The observer calls stay after the notification, because an observer may disconnect. DirectSession should stop judging raw reads itself. It gets a new linkStatusReply callback, called after linkRead only when a read completed at least one reply, and it carries the newest reply. That way the session reacts to exactly what the link took. DirectSession's linkRead keeps only the trace.

The tests need updating. The "3-byte read" case goes, since a partial reply now changes nothing until it completes. In the long-answer test the first read now ends on mask 0x0002 rather than 0x0001. A new table-driven test should pin down several things: two replies in one read; one reply over several reads; skipped noise, including many full reads of junk followed by a valid reply; a redraw after every read; and a reconnect discarding a held fragment.